Before a site switches this module to the embedded SQLite database, it needs to know which of its stored SQL statements will fail there. These are the GLSelect templates and the t_SystemProfile values that hold statements. Today nothing checks them ahead of time, so a site only finds out when a browse or report breaks after the move. `storeadjust-db check-templates FILE` should do this check. It should list each refused statement with its reason and end with a count. It should fail while any statement is refused. It should refuse a wrong or foreign file in the same Chinese words as the launcher, and write nothing.

Today the launcher refuses a database it cannot use with a message that starts with "storeadjust: " and exits with status 1. It refuses a missing file, an empty file, a text file, another program's SQLite file in journal or WAL mode, and a folder. The tests check that such a file keeps its bytes and that no -wal or -shm file appears beside it. The database tool, storeadjust-db, can create empty and demo databases and set passwords. It has no way to look through what a site has stored. The stored statements do not all survive the move. A GLSelect row may use FOR XML. A profile value may use a variable like @min that nothing declares. The T-SQL translator refuses both, and today that only shows when the screen runs them.

The new subcommand, check-templates, has to open the file the way the launcher does. A site will point it at any file, including the very files the launcher refuses. It should say the same thing, prefixed "storeadjust-db: " instead of "storeadjust: ". In the tests I will drop the program name from the expected refusal words so that one table serves both programs. The launcher cases then prepend "storeadjust: " and the --db cases also run the tool with "storeadjust-db: ". The missing-file case is the one exception. For the tool it also says to use storeadjust-db empty or demo, because someone checking a path they typed wrong may really mean to make a new file. The file must stay untouched, and the tool must not leave a -journal beside it either. So the side-file check covers -wal, -shm and -journal for every refusal.

I will not translate each template on its own. A GLSelect template is usually a column list with placeholders such as [系数] or [选择条件]. It only becomes a statement inside the select the module puts around it. Translating the bare fragment would refuse every good template. So the check probably has to build the statement the way the screen does, placeholders included, and hand that to the translator. For t_SystemProfile, only values that are statements should count. The test uses one with leading spaces and a mixed-case "Select", so the keyword test has to trim and ignore case. Other profile values should not be counted.

The output goes to standard output. Each refusal is one line: "GLSelect <FDH>: <reason>" or "t_SystemProfile <category>/<key>: <reason>". The reason is the translator's own text. A summary follows: "检查了 N 条已存语句，M 条不被接受。". The status is 1 while M is non-zero and 0 once the refused rows are gone. A script can then gate the move on it. The new test inserts one good template with doubled quotes, one FOR XML template and one profile statement into a demo database. It expects two refusals out of three. Then it deletes the two bad rows and expects 0 with one statement checked.

While in this file I will tidy the command-line tests. --bogus joins the table of option errors in the launcher options test, which now checks status 2 and that the Chinese words come before the usage. The Data Source case is checked on its whole output at status 1. The refusals comment now speaks only of status 1. The two DatabaseToolCreate tests share one folder and one loop, so I will merge them. The player test keeps its no-argument case under a name that says what ctest relies on.

Other test files are being trimmed at the same time, and their comments should still point at tests that exist. The decimal overflow wording and its error number are asserted in DecimalDigits. The schema test then covers values up to the edge of the range, and only checks that one step past either edge is refused.